On an X server without MIT-SHM, the legacy capture hands over the still screen 30 times a second, and every copy gets encoded. A still screen should be encoded once, then refined and kept alive, as on the main path.

The existing test for this capture already expects a changed rectangle only when the picture changes. It checks that rectangle against the drawn square with EXPECT_NEAR, allowing 2 pixels on position and 3 on size. Once the legacy path delivers a picture only on real change, the region it reports will probably be grown by a pixel or two, so nothing at the square's scaled edges is lost. A tolerance centred on the exact square then tests the wrong thing. What matters is that the rectangle fully covers the square and stays tight.

So I will rewrite the assertion as containment. The square, scaled by 540/1024, must lie inside the rectangle, and each side may exceed it by at most 4 pixels. The luma check at the centre stays. In the mirror suite, a 3-second still-screen run with MIT-SHM disabled should encode at most 12 frames. The log should show legacy frame n=1 and never n=120.